Moving the pet through the friend-bubble bridge does not keep the pet's recorded position in step with where its window actually ends up. Do-not-disturb can bend the requested point onto its line, so the stored position drifts. Friend bubbles also cannot tell whether the behaviour scheduler is actually running or whether do-not-disturb is on, and they need to know both to act correctly.

PetWindowBridge::updatePetPosition only calls m_windows.updateWindowPosition(position). Nothing tells PetState where the pet went. The window manager may not put the window exactly at the requested point, since do-not-disturb can move it onto its line. So I should not store the requested value. I will read back getCurrentWindowPosition() and pass that to PetState::updatePosition. When there is no pet window there is nothing to read, so in that case I skip the state update and leave the stored position alone. To do this the bridge has to hold a PetState reference. It also needs a DoNotDisturbManager reference so it can report isDoNotDisturbMode().

The bridge interface gains two queries. isBehaviorRunning forwards to the scheduler's isRunning, which differs from isActive: a behavior can be enabled but paused. isDoNotDisturbOn reports whether do-not-disturb is on. The composition root has to pass petState and doNotDisturb to the constructor. The test double needs overrides, and its running flag should flip in pauseBehavior and startBehavior. Tests should pin down that after a pause the bridge reports not running while still active, and that start reverses this. The PetState write-back should use the real window position, not the argument, and is probably best checked with the real bridge.